The PDF export and diagram picture export still write their files on their own. They skip the backup copy and the read-only question that other user files get. They also report their own failures, so they cannot reuse the backup step, which shows a box. The old-file step should be usable without a box, so every saved file gets the same keeping of the old one.

Today BackupOldFile does everything in one go. It asks about a read-only file, makes the backup copy or the trash copy, and on failure shows a "Delete file error" box. That box is wrong for a save. A read-only file whose setting cannot be cleared just returns false with no word to the user, because it falls into the same branch as a No. Callers that tell failures their own way, like the new WriteUserFile used by the PDF and diagram writers, cannot call it without getting a box.

I am splitting it. KeepOldFileCopy returns Kept, Refused or Failed and puts the cause in *error. The cause says whether the read-only setting could not be cleared (with strerror), or whether the backup copy (named by BackupFileName) or the trash copy could not be made. BackupOldFile becomes a thin wrapper. It returns true on Kept and false on Refused with no box. On Failed it shows "File not saved" with the cause. A missing file still counts as Kept. I am keeping the header comment in step with that. Tests should pin down each outcome and the cause text for each failure.